The window can be run from the keyboard, but a keyboard user cannot see what a key will act on, and on the calendar panel the arrows and page keys do not move the selected day or month. F1 opens the help but never gets to a list of the keys. Screen readers can hear the window buttons, menu items and hint line only as names. They cannot press them, and the hint line is not announced. Menu items hidden under the start picture read as present. The round pad's up, OK and down parts cannot be reached one at a time. All of this should work, and it should be covered by tests.

Today the window buttons in DeviceFace and the labels in MenuPanel get only setAccessibleName. A screen reader gets a name with a generic role and no action, so it can announce a control but cannot press it. The hint label m_lbHelp is a plain QLabel, so hint changes are probably not announced. ControlButton is one 90×90 widget that picks its zone from where the mouse lands, so an assistive tool cannot tell "up" from "OK" from "down". On the keyboard side, key handling goes by which panel is in front, and nothing on screen shows the current target.

For the screen reader I want one small helper that marks a widget as pressable. It gives a name, an optional role and a press action, and it also sets a role on its own for the status line. I prefer a helper to scattered setAccessibleName calls. A press action has to do what the mouse does, and each control should not carry its own copy of that wiring. For the pad I add three child widgets over the button at tops 0, 30 and 60, each 90 wide and 30 high. They are transparent to mouse events, so clicks still reach ControlButton as before, while readers get "Вверх", "ОК" and "Вниз". Turning the zones into real separate buttons would break the painted pressed images and the mouse handling that already works.

For the keyboard I want a drawn mark around the thing the keys act on. A keyTarget() in MainWindow maps the front panel to its target: the menu panel, the dial, the calendar, the record or pause picture, the file list, the help text, the visible "Удалить" button on the delete question, and otherwise picOK. The mark hides on a mouse press. It is re-framed whenever the hint changes, because the hint follows each step of a dialogue. The calendar needs calendarKey: arrows, PgUp/PgDn, Home and End are copied into the calendar's day view. A key the calendar does not consume bubbles back to the window, so a static guard ends that loop instead of recursing. F1 on the help panel should alternate between the help text and a keys section placed below the text's end. The tray icon sample should be hidden while the keys section is up.

There are edge cases. A menu item is still a widget under the start picture before the menu is opened. It must report invisible, and pressing it must do nothing, or a reader would jump past the start screen. A press should be handled once the event loop runs again rather than inside doAction, probably so the reader's call returns before panels switch. The mark near the window's edge must be clipped to the window rect.

Other tests change with this. The alarm bar should read "Есть напоминание" as its name with the note caption as its description. The tray menu should read as "Напоминания" with its two items by text.

In this test file, keysDoWhatTheButtonsDo gains checks that the mark is visible and covers the dial, and that a click on picOK hides it. It also checks that Right then Down moves the calendar eight days and PgDn a month further, and that the mark equals the calendar's rect grown by 2 and clipped to the window. For the help, the top line alternates between the first help line and "Клавиши", with the tray sample shown and hidden to match. A new test, screenReaderPressesWhatIsShown, pins down the roles, the names, the single press action, the invisible menu item doing nothing, the path from GifCtl12 through the menu to FrTimer, and the zone presses giving Up/Hour and then Ok/Minute.